When copying a file with a progress window fails part-way through, for example because the disk fills or the file hits a size limit, the error box saying why can appear while the progress window is still open. The progress window then sits over the box and takes the clicks meant for the box's button, so the user cannot dismiss the error. The progress window should be closed before the failure box appears. There should be exactly one box, and no half-written target should be left behind.

CopyFileWithProgress opens a window through the CopyProgressService, which hands back a CopyProgress object, and it reports failures through the MessageService. My guess is that the progress object lives until the function returns, so a write error raised mid-copy shows its box while the window is still up. The fix is to end the progress object's life, by resetting or destroying it, before the message service is asked to show anything on a failure path. Making the box stay on top instead would not help, because the progress window would still be there and could still take input. Closing it first matches what the user sees: the copy is over, and only the reason is left. I still need to check each failure path in the copy loop, read errors as well as write errors, so that every one follows the same order and the partial target is removed.

The test needs a write that really fails after some data has gone out. Lowering RLIMIT_FSIZE to 1 MB does that. SIGXFSZ has to be ignored first, or the process is killed rather than the write returning an error. Both the limit and the handler must be restored right after the call, before any assertion can bail out. This probably relies on the fixture's source being larger than 1 MB, which is worth confirming.

The fakes keep count of the windows. The progress window adds one on construction and removes one on destruction. The box records how many windows are open at the moment it is shown. The test should pin down that the copy returns false, that exactly one box appears, that the count at that moment is zero, and that the folder holds only the source afterwards. The previous progress and message services are put back once the copy is done.